The fax number typed in the recipient dialog can reach the stored recipient with characters or length its field is meant to refuse. This happens when the text arrives by a route the keystroke filter doesn't catch, such as an input method or text set by a script. OK should store only what the field's limits allow.

Right now SyncDialogToFaxRecipient reads the fax field with controlText. That returns whatever the field holds. The field's limits, set through LimitInputLengthAndCharacters, only act on keystrokes in inputLimitHandler, so text that arrives another way bypasses them. The shared header now declares limitedControlText, which returns the field's text with refused characters dropped and then cut to the maximum, counting code points. I use that for the fax number so OK stores the same thing the limits promise. The setup pane does the same for the dialing prefix. I could filter on every text change instead, but reading through the limits at the point of storing covers every route in one place.

One edge case matters: if the number consists entirely of refused characters, the limited text comes back empty. The existing required-field check then catches it, shows the notice, and leaves the recipient unchanged. The name still goes through plain controlText. A test should set the fax field's text directly with a disallowed character and with an over-length value, and check what is stored. It should also check that an all-refused number triggers the notice.